Under the flux boundary the Richards step makes only one Picard iteration by default. The default should instead iterate to a tolerance. Later iterates of a sharp wetting front must not let the surface accept a supply that the first iterate already shows it cannot take. The batch path must keep matching the one-column step bit for bit.

Today richards_options has iter_max = 1 under the flux boundary, so the capacity check works on the heads of a single solve. If I raise the default so iterations run until no head moves by more than 0.1 % of itself, the check would use the last iterate. On a sharp front that iterate can show a larger surface capacity than the first one. The result would be a supply accepted that should pond. So the check takes the smaller of the capacity at the last iterate and the capacity at the first iterate. The first-iterate value is recorded only when a second iteration follows, and it stays infinite otherwise, so one-pass runs behave exactly as before. The capacity formula is factored into a helper on both the one-column and the batch side so the two cannot drift apart.

The batch test compares every column against its one-column step. It already has a case with one iteration. I keep that case, renamed "one pass", and add a case that uses richards_options().iter_max for Brooks-Corey with geometric faces and free drainage. That pins down bitwise agreement when the new default does several iterations and the first-capacity rule comes into play.